The menu bar can only show "Restart to Update to {version}" if every caller of the config apply step passes in the staged update's version by hand. Rebuilding menus after a settings or keymap reload can therefore drop the restart item. The menus should follow the updater's staged update on their own wherever they are rebuilt.

Today `apply(ui::App&, const std::optional<std::string>& ready_update)` passes its optional argument through to `menus(ready_update)`. With no version supplied, the application menu shows "Check for Updates…". The updater is starting to keep a staged update itself, in `Updater::ready`, and it rebuilds the menu bar when a check finds an update. That leaves two sources of truth: any reload of the configuration files that leaves out the version quietly replaces the restart item. I want `menus` to take the app and read the updater global. Then `apply` needs no extra parameter and simply passes `app` through.

The header comment on `apply` should stop describing the ready version and point to `menus` instead. Callers that pass a second argument still need a look. One edge case is an app that has no `Updater` global, such as tests or early startup. `menus` has to check `has_global<update::Updater>()` and fall back to "Check for Updates…". A test should pin down that `apply` after staging an update keeps the restart item with the right version, and that it works without an updater.